`--status` only reports one instance at a time, so someone running several named gateway instances side by side has to query each by name. They want `--status --all` to list every running instance in one table, giving each one's name, device, state, clients and when it started. The `--json` form should return an array, even when it is empty.

Today the status command asks a single instance over its channel and prints statusText, or JSON. The status JSON carries uptimeSeconds but no start time, so a table has nothing absolute to show in an "Up since" column. I want the instance to write startedAt into its status. Qt's ISODate output is ambiguous here: it writes a UTC time with "Z" and a local time with no offset at all. So I add an isoDateTime helper to this header that always writes an explicit ±HH:MM offset, "+00:00" for UTC. The reader then converts the time to local when it prints, which probably matters when instances run under different TZ settings.

I also declare instanceTable, one row per status. A missing instance name shows as "default", and clients show as clients/maxClients. The failure message moves into a shared noneRunning helper. A socket left behind by a crashed instance answers nothing and should be skipped. The test pins this down with a stale "ghost" socket, plus lab2 running in a half-hour zone, IST-5:30, with both rows expected to show the same local time.